The class that owns the contact database file is still called PeopleSource, which reads like a data feed rather than the store it really is. It is being renamed to ContactStore. This benchmark for opening the People window must keep building and measuring the same thing under the new name.

The benchmark child process builds a PeopleSource from the database path and calls open with an error string, failing the run if that returns false. It then hands the source, a localhost UdpEndpoint and the name "bench" to PresenceCore, and builds the MainWindow on top. The class is being renamed to ContactStore and its header moves to core/contacts/contactstore.h. So the include, the type and the local variable here all need to change. I'm calling the variable store so it matches the type and the other call sites.

This is only a rename. The way the object is constructed, the open/fail check and the PresenceCore argument order all stay as they are, so the timing and PSS output should not shift. The other benchmarks and the offscreen and desktop tests get the same edit. Their helper filledSource becomes filledStore. The only check needed is that everything builds and the benchmark still prints its numbers.